The player can't pause a title's sound. When the user pauses play, the title's clock, timers and messages should stand still, but the mixer keeps playing and consuming buffers and streams. Paused audio should be silent and resume exactly where it left off.

The Mixer has master volume and mute, but nothing that freezes playback. Mix walks every playing source, advances it by what it consumed, and writes the result. Skip also advances playing sources by a frame count. Muting isn't a fix: with the volume at zero, positions and stream queues still move on, so on resume the sound would have jumped ahead of a title whose clock stood still. I'm adding SetPaused and IsPaused with a paused_ flag, guarded by the same mutex_ as the rest of the state, because Mix runs on the audio thread.

While paused, Mix fills all 2 × frames output samples with zero and returns before touching any source. Skip returns without advancing anything. Muted and paused stay independent.

A test should pin three things. A paused Mix leaves buffer and stream positions unchanged. Skip while paused leaves them unchanged too. After resuming, playback continues from the same spot. Wiring the window system's pause listener to SetPaused probably belongs elsewhere and still needs a look.